A window's timer tick can currently be delivered as WM_TIMER while a handler on the same thread is still blocking, for example inside a modal wait. That re-enters code that has not finished. Ticks should wait until the blocking handler returns and then arrive once. Timers whose period is not whole seconds should also stay in step with the wall clock.

Today CWnd::DeliverTimer holds a tick in only one case: when CDataExchange::LockedOutWindow() is this window, meaning the window's own exchange is running a message box. Any other handler that blocks the thread and pumps messages lets a tick reach OnTimer while that handler is still running. I want a single check at the top of DeliverTimer, ahead of the exchange check, that asks whether a blocking handler is active. If one is, it keeps the window and timer id and returns, so the tick is delivered after the handler ends. I am putting the hold in DeliverTimer rather than in each blocking call site so that every timer path goes through it. The header comment on DeliverTimer also needs updating to cover the new case.

WindowTimer already schedules the next tick before delivering, so a handler that blocks finds exactly one tick due when it ends. That matches the one-pending-tick rule. At the same time I am removing the whole-seconds-only branches in delayToNextTick and expired(), so that every period aligns to multiples of itself. The delayToNextTick tests need the 250 ms row corrected and new rows for 500 and 300 ms periods. A test should also check that a tick arriving during a blocking handler is delivered once, after it returns.